Recording and replay drift apart from what the player did. F6's quick save is not recorded at all, so a replay never saves the same state at the same frame. A load that fails is recorded anyway, and a recorded load does not say which state it loaded. A run started with --loadstate from the quick-save file probably keeps F6 from writing that file afterwards. Separately, fullscreen under an X server without a window manager leaves the picture shifted and cut off, even after switching back. The script's failure summary can also appear before the last frame's screenshot failures are counted.

Today `quick_save` prepares the directory and calls `save_state_write`, and nothing tells the recorder. `load_state_now` calls `record_load_state(path)` before `save_state_load`, so a failed load lands in the recording even though it changed nothing. `toggle_fullscreen` only flips `SDL_WINDOW_FULLSCREEN_DESKTOP`. The summary "[Script] N failure(s); exit status S" is printed inside the script module's `finish`. That probably runs during `script_step`, before `take_screenshots`, so a screenshot that fails on the final frame raises the failure count after the line that reports it. `on_vblank` then ends the process with `script_exit_code()`.

For the recorder I record only what happened. A quick save is recorded only when `save_state_write` succeeds, through a `record_save_state` that the recorder needs to provide. A load is recorded after `save_state_load` succeeds, and it carries the state's CRC-32. So `save_state_load` must hand that CRC out through a new pointer argument and return a bool, and `record_load_state` takes it as well. On the reading side the script parser accepts "# CRC-32 X" after a LOAD_STATE path and a "# battery save CRC-32 X" line, so a replay can warn when it runs on a different state. Its callers and signatures still need a look wherever else they are used.

For `--loadstate`, the state is needed only while it is read. I call `forget_run_input("starting state")` right after the attempt, whether it worked or not. Probably that function releases the guard that stops a run's outputs from overwriting its inputs, and the other outputs naming that file were already refused at start. That lets F6 replace the quick-save file later. The existing handling of failure stays as it is: a smoke run ends, and a script notes a failure.

The fullscreen bug comes from SDL asking the window manager for fullscreen and laying out the picture for the whole screen at once. With no EWMH window manager nobody answers, so the window keeps its size while the picture assumes the screen's. I detect that case through `SDL_GetWindowWMInfo`. Only on X11 do I look for `_NET_SUPPORTING_WM_CHECK` on the root window. I intern the atom with only-if-exists, so a missing atom means no window manager. The property must be one 32-bit window value. I would rather not always resize the window myself, because a real window manager handles fullscreen properly and moving the window by hand would fight it. In the fallback I save the window's position and size, then cover the display bounds. Going back, I restore the size and then the position. The saved state is tied to the window it was made for, so a different `game_window` is not restored wrongly. If `SDL_GetDisplayBounds` fails, I fall back to SDL's own request. Pulling in `SDL_syswm.h` and the Xlib headers means the build must link X11. That, and builds on other platforms, still need checking.

The screenshot directory helper becomes `prepare_temp_directory`, because script-saved states under "C:/temp/" need the same directory creation F6 gets. `finish` now only stores the exit code. A new `script_report_failures` prints the summary, and `on_vblank` calls it just before `end_process`, after the last screenshots. The test harness must call it the same way at its exit.

Tests should pin down these behaviours. A SAVE_STATE under C:/temp creates its directory and writes a file of `SAVE_STATE_FILE_SIZE`. When "C:" is a file, the directory error comes first and then "1 failure(s); exit status 1", in that order. A CRC comment needs the exact label and exactly eight hex digits. A failed load leaves no line in the recording. The renamed helper keeps its old behaviour. The X11 path is hard to test automatically and needs a manual check on a bare X server.